The BMC access tests are spread over four separate tests with their own helpers. They repeat the same setup and each check only part of what matters. The proxy check runs once, on a plain login. Runs that fail on an unreadable password or a bad certificate are never checked for the password leaking into the output. The certificate cases only look for fragments of the error text. I want every way of reaching the BMC run under a hostile proxy environment, every run checked for no password leak, and each failure's full error line pinned.

Today the file has four tests. The first covers passing the password as an argument, as `file:`, as `credential:`, and the `pass:` escape, and checks the "Sessão encerrada com sucesso." line. The second covers unreadable passwords and checks the error kind and that no TLS connection reached the BMC. The third covers certificates by pin or CA bundle. The fourth sets `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY` to a listener and checks that nothing connects to it. Helpers `written`, `run_debug` and `bmc_taking` glue them together. Each concern is tested alone. Only one plain run is ever made with a proxy in the environment, and only the successful password runs call `expect_no_password`.

I want to fold these into one table-driven test. Each row gives the host argument, the password argument, the certificate folder the simulated BMC serves, the one password it accepts, and the expected failure written as "Kind: why", or empty when the run should work. Every row then runs with the same options. `CREDENTIALS_DIRECTORY` points at the temp directory and the three proxy variables name the swallowing listener. After the loop a single `proxy.connections() == 0` check covers every path, including the certificate checks and the early exits. I prefer this to copying the proxy variables into each old test, because one table keeps the setup and the assertions in one place.

Since every run now has `CREDENTIALS_DIRECTORY` set, the old `credential:pw` case can no longer produce MissingSetting. In its place I use `credential:missing`. It resolves to a file that does not exist in that directory, so the expected line becomes "UnreadableFile: the credential missing (<path>): No such". The unset-directory case drops out of this file, and I should check whether it is covered elsewhere. The other failure rows now carry the error text from its start ("the password file <path>: No such file", "...: not a", "the BMC's certificate has the SHA-256 fingerprint ..., not the", "the BMC's certificate was refused"), not a bare fragment. I split each string at the first colon and pass the rest after ": " to `expect_error_line`. For the certificate rows, whose host is not "bmc", I also check that stderr names "POST https://" plus the BMC's address and the sessions path. The password errors come before any request, so I don't expect the URL there.

For the fingerprint, I'll drop the hand-rolled `snprintf` loop. Instead I'll pass the raw SHA-256 digest to `redfish::https::certificate_fingerprint_text`, so the expected text uses the same formatter as the binary's mismatch message. I still need to confirm that this function is reachable from the test and takes raw digest bytes.

For each row I call `expect_no_password` before branching, so failures are checked for leaks too. Successful rows check exit status 0 and `expect_logged_out` on the BMC. That replaces the old search for the session-closed line. Failing rows check that the BMC's request log is empty, which for the password errors replaces the old `tls_connections() == 0` check. That is slightly looser, since a bare TLS handshake would no longer fail the test. I accept that because the request log is the same evidence used for the certificate rows.

The temp files `pw`, `credential-pw` and `empty`, and the four certificate folders, are written up front in the one test. `<cstdio>` is then no longer needed. The test's name and the file's opening comment should both describe the password sources, the absent proxy, and the certificate check together.